The start-up behaviour of the main window lives inline in main(). That covers the minimum size, centring, maximising, showing, and picking a project file from the command line. None of it can be exercised by the test suite. I want that behaviour reachable and testable from the window itself, with the same results as today.

Right now main() constructs the MainWindow and then drives it step by step. It sets a 950 x 600 minimum size and centres the window on the primary screen's available geometry with QStyle::alignedRect. It then maximises and shows the window. Finally it checks app.arguments() and calls loadProject only when the list has exactly two entries. Because all of this sits in main(), a test has no way to reach it. I'll move the window sequence into a member, showAtStartUp, and keep the same order and values. The argument rule becomes a static projectFromArguments that returns the path, or an empty QString when there isn't exactly one argument. main() then loads only a non-empty result. I'm choosing a pure static helper over having the window read QCoreApplication::arguments() itself, because the helper can be fed arbitrary lists.

The QGuiApplication, QScreen and QStyle includes move from main's file to the window's file. Tests should cover the argument cases: program name only, one path, two paths, and an empty list. The empty list has to come back empty without indexing out of range. A window test should check that the window is visible, maximised and has the 950 x 600 minimum. It should also check that un-maximising and then resizing smaller doesn't shrink the window below that minimum.